When the synthesis search runs with -timings, its report shows where wall-clock time goes, but it has no entry for the new in-process lower-bound check that skips impossible node counts. That time falls under "other". The report should break it out so users can see what the bound costs.

Report currently prints total, library, build, files, solver and decode. It then prints "other", which is total minus everything the phases account for, followed by solver_runs and solver_cpu. The search loop is gaining a lower-bound engine. It is built once before the loop and asked, at each node count before the first solution, whether that count is impossible. Both steps are timed under a new Bound phase, and the enum gains Bound between Build and Files. Report has to print that phase, or its seconds only appear hidden inside "other". The sum for "accounted" loops over every phase, so it needs no change. Only the format string and its argument list change.

I put bound= right after build= so the report follows the enum order. The format string and its arguments must stay in step. I also recheck that the longer text still fits the 320-byte buffer when the numbers are large. The header comment that documents the report layout gets the same change. A test should check the key order in the report, that Bound seconds show up under bound=, and that they are no longer counted in other.